Any script in a page can post a well-formed call object straight to the window's message handler and have it dispatched as a page call, as if it came through the bridge. Even odd argument shapes get coerced to an empty list and dispatched. Only calls made through the window's own bridge should reach the host. Anything posted around it should be dropped silently, like malformed messages already are.

Today the MalformedMessagesAreIgnored test posts objects straight to the handler `h`. The well-formed ones are dispatched and recorded as call events. That covers `noArgs`, and also `stringArgs` and `objectArgs`, whose non-array args end up as `[]`. So the host accepts anything that looks like a call, no matter who sent it. I am making the bridge send calls through a `send(...)` statement that ties each message to the window's own bridge. The bridge-script side changes with it: the init script gets the key and trust rule spliced in by markers. I am not moving this filtering to the dispatcher. I am also not keeping a check for argument shapes, because those would still let a hand-posted call through.

The test changes to match. It keeps the malformed shapes and the bare `noArgs` object. It adds JSON text with no key, and text with a guessed key. It still ends with a `Wexlor.sentinel('after')` call through the real bridge, so it shows that dispatch still works. The expectation becomes exactly one event, `sentinel ["after"]`, and the outcome string stays the same.